The exit dialog test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with the exit and home screen headers sitting apart from the rest, and the access specifier in the test fixture class isn't indented as the style requires. It should match so formatter checks pass and future diffs stay clean.

Right now the include block in this test lists "screens/exit/exitinfodlg.h" first and "screens/home/zmhome.h" last. Both are out of place in an otherwise alphabetical list of project headers running from "app/..." through "platform/..." to "tests/support/...". Inside ExitDialogTest, the "protected:" label sits flush with the class keyword. The style wants access modifiers indented by two spaces within the four-space body. This is probably the kind of drift that appears when a file is edited by hand and never run through the formatter.

The fix is purely mechanical. I'll move both screen headers into sorted position between "platform/prefstore.h" and the test support headers, and indent the access specifier. There is no behaviour change. Include order could matter if a header relies on something pulled in by an earlier one, so I still need to confirm the file compiles after reordering. No new test is needed, since the existing tests should pass unchanged.